The conversion routine at the centre of the currency library, which turns a value from one rate to another and rounds it to a given number of decimals, is named `passo`. That name says nothing about what it does. It sits in the public `fxlib` namespace, not in the file's private helpers, so other code can reach it, and readers of the Transf functions have to open it to learn its purpose. Please give it a name that says it converts, and update every use. Results must stay exactly the same.

Today every conversion in this file funnels through one function, `passo(d, valor, origem, destino, casas)`. It takes a value, a source rate, a target rate and a decimals count. When either rate is 0.0 it yields 0.0, and otherwise it converts and rounds. The private helper `entre`, inside the anonymous namespace, works out the decimals for the target currency. It returns the value rounded with `frame::arredonda_b` when source and target are the same currency, and otherwise hands the two rates to `passo`. Several of the public Transf functions call `passo` directly with their own choice of rates and decimals. They include some of the fixed-direction ones, the special-currency ones, some of the working-currency and stock-currency ones, and `SeleccionaValorMTrb` on its current-rate path.

The trouble is only the name. "passo" reads as "step". It does not tell a reader that this is the single-rate conversion every Transf routine rests on. Because it is defined outside the anonymous namespace, it is part of what `fxlib` offers to other code, probably through a declaration in the library's conversions header. A vague name in a public spot costs more than one in a private helper. I am renaming it to `converte`, which matches the Portuguese vocabulary the rest of the file uses and states what the function does.

I considered two other routes. I could keep `passo` and add `converte` as a forwarding wrapper or alias, but then the library has two names for one operation and nothing pushes callers to move. I could also fold the body into `entre`, but that fails because many public functions need it with rates and decimals that do not come from the `Cambios` pair `entre` works with. `TransfMOrigMEsp` and `TransfMBaseMEsp`, for example, pass caller-supplied rates and an explicit `ArredMEsp`. A plain rename with the signature left as it is keeps every call site a one-word edit and changes no behaviour.

The edge cases stay where they were. The zero-rate guard remains inside the renamed function, so a zero source or target rate still gives 0.0. The same-currency shortcut still lives in `entre`, not in the converter, so direct callers that pass identical rates still go through the full conversion and rounding as before. `SeleccionaValorMTrb` keeps its early returns for historic-rate mode and for a base working currency, and only its last path reaches the converter. I am not touching the rest of the converter's body.

Beyond this file, I still need to look at the declaration, probably in the conversions header, and rename it there too, or the build breaks with an undefined symbol. I also need to search the project for any other caller of `fxlib::passo`, such as tests or sibling modules, and update them. The exported C wrappers in the host-application layer go through the Transf functions, and those now pass through `guarded` and `com_divisas`. They name the Transf functions, not the converter, so they should need nothing, but a search will confirm it.

A test should pin down that nothing moved numerically. Calling the renamed function with a zero source rate, and separately with a zero target rate, must return 0.0. A handful of Transf functions, for instance `TransfMOrigMBase`, `TransfMOrigMEsp` and `SeleccionaValorMTrb` in current-rate mode with the alternative working currency, should give the same results as before for fixed inputs and settings. The test should also call `fxlib::converte` by name, so that a missed declaration shows up at compile time.